When the window switcher panel is narrow, such as with only one or two windows open, the footer text (the key hint, or the filter line while typing) overflows and gets cut off at both edges. That looks broken and hides the start of the text, including what the user typed. The footer should instead end with "…" and keep its beginning, especially the typed filter, visible.

In SwitcherView::draw the footer is one Text item in a rect that is bounds.width minus 2*pad wide and 15 high, centred, and its last constructor argument is false in both branches. When the string is wider than that rect, centring spills it past both sides, so on a narrow panel both the start and the end are lost. The filtering branch builds filterPrompt, then the filter (or filterPlaceholder when empty), then filterFooterTail. The start is what matters there, and centred clipping cuts exactly that.

The simplest fix is to set that final argument to true in both branches. I am reading it as a truncate/ellipsize flag, so the renderer should probably shorten the text at its end with "…". That keeps the prompt and filter and drops the tail. I need to check that the renderer actually truncates at the end, and that it still centres the result. I will add a comment saying so. A test should draw with a narrow bounds, check that the Text items carry the flag, and check that the filter text comes before the tail in the string.